plat_owndir tells callers why it rejects a directory by returning the bare numbers 1 (a symbolic link or junction) and 2 (owned by someone else, or writable by others). Callers in the trash code compare against these literals. Give both outcomes names that every caller and implementation shares, so the meaning stays clear and cannot drift.

Today the header comment for plat_owndir promises 0, 1, 2 or -1. The POSIX implementation returns 1 for S_ISLNK and 2 when st_uid differs from geteuid() or the group/other write bits are set. The Windows implementation returns 1 for a reparse point. In the trash code, refused() switches on why == 1 and why == 2, and ensuredir() calls refused(1, dir) when getattr reports PLAT_ATTR_REPARSE. Nothing but a comment ties these literals together, so a reordering in one place would quietly mislabel the error message.

I am declaring an anonymous enum beside the prototype, with PLAT_OWNDIR_LINK = 1 and PLAT_OWNDIR_SHARED = 2, and rewording the comment to use those names. I keep the numeric values, so any caller I miss still behaves the same. A #define would also work, but an enum keeps the two values grouped with the function. Every literal in both implementations and in the trash code changes to the names. Any other callers probably still need a look. A test should check that a link gets PLAT_OWNDIR_LINK, a group-writable directory gets PLAT_OWNDIR_SHARED, and that refused() prints the matching message.